Deleting several selected rows of the report grid at once is unreliable. If a parent is selected along with some of its children or grandchildren, those rows can be freed twice. A row named twice, a footer, or a row belonging to another grid is not handled either. A bulk removal is needed that frees each row exactly once and rebuilds the shown rows only once. Callers such as the edit pop-up also need a way to find a row again after it may have been freed.

Today the only removal is RemoveRecord, which takes a single row, erases it from its owner (the parent's children_ or records_) and calls Populate. Looping it over a selection breaks down. Erasing a parent frees its whole subtree, so any child that is listed later is already dangling when its turn comes. Each call also rebuilds the rows. I will decide everything up front, while every listed row is still alive. I filter out null pointers, rows of another grid and footers, and a std::set drops duplicates. Each remaining row maps to its topmost listed ancestor, or to itself when no ancestor is listed. Then only those branch tops are erased, the rows are cleared once and Populate runs once. The return value counts listed rows, not the children taken along.

Raw pointers kept across a modal wait go stale, so I am also adding FindRecordById, which searches top-level rows and their children by GetRecordId. The edit pop-up should hold the id instead of the pointer. OnToggleCheck should re-check the row's id before sending VALUECHANGED. Tests need to pin down that each row is freed exactly once whatever the order: children before parent, a repeated row, a footer, another grid's row, nullptr. The count returned should be 4. A child removed alone should leave its parent in place. A check whose row is removed by the owner must not report a value change for the row that took its place.